When the output file sits on an overlay mount, as containers use, and the overlay's upper layer is on btrfs, the check that a new text will fit before the old text is overwritten in place gets skipped. If the disk fills partway through, the write fails and the old file is left torn. On btrfs directly, a new text that cannot fit is refused with 28 and the old text stays whole. A file reached through an overlay or eCryptfs on such a file system should get that same guarantee, and a test should prove it for the overlay case.

The code keeps a list, COPYING_FILE_SYSTEMS, of file systems that write every change to new blocks whatever blocks the file already had: btrfs, bcachefs, ZFS and NILFS. On those, the old text's blocks hold no room for the new one, and fallocate over them reserves none. So before touching a byte, we have to make sure the free space can hold the whole new text. The type check probably goes through the magic number of the file system the open file sits on. For a file under overlayfs, that number is the overlay's own magic, not the magic of the btrfs beneath it. The copying below stays hidden, the file is treated like an ordinary in-place one, and a full disk tears the old text.

The plain fix is to add OVERLAYFS_SUPER_MAGIC, and ECRYPTFS_SUPER_MAGIC for the same reason, to the list. Both pass every write on to a file of another file system, and that file system may be one of the copying ones. I could instead dig through to the real underlying file system, by stat-ing the upper layer or following the lower file. That is fragile: overlay does not expose its upper path through the fd in any simple way, and eCryptfs hides its lower file entirely. Treating the stacking types as copying is conservative. At worst we demand free space we did not strictly need when the lower layer is ext4. That case is only a refusal when nearly full, never a torn file. I'll update the comment above the list to say why these two are there.

For the test, the CopyOnWrite fixture already mounts a small btrfs at mnt_ and has an OldTextIsWrittenOverOnlyWhereTheFreeSpaceHoldsTheNew test. I'll turn its body into a loop over two cases. The first is the existing one on btrfs through "mnt/j". The second goes through an overlay mounted at work_/ov, with its lower directory under work_ and its upper and work directories on the btrfs, so every write through it lands on btrfs. The fixture gets an overlay() helper that does this mount and an overlaid_ flag. TearDown detaches the overlay before the btrfs, because the overlay's upper layer lives on the btrfs.

Mounting an overlay may not be allowed in every environment. In that case the overlay case calls GTEST_SKIP. I'll put it last so the btrfs case has already been checked by the time a skip happens. Each case needs SCOPED_TRACE so a failure says which path broke. The shell wrapper now opens the case's own output path as fd 3. Reads of the result go through work_ / c.output, so the overlay case reads through the overlay rather than from the upper directory directly.

Between cases the disk has to be brought back to a known state. The first case removes "big" itself. After each case I'll also remove the output file and "rest", then sync, so the second case starts from the same free space. The second case then refills "big", "some" and "rest" the same way. The ASSERT_LT precondition, that free space is less than six times the input size, is re-checked each time, which guards against leftovers skewing the second case.

What the test pins down, for both paths, is this. With room short of the new text, the call fails with ERROR_WRITE_OUTPUT and DISK_FULL, and the old 4 MB text is byte-for-byte intact. Once "big" is removed and the room is there, the same call replaces 500000 characters, and the file holds the escaped text. Without the list change, the overlay case should tear the old text in the first half.